On Windows, the two ways of opening an existing regular file each carry their own copy of the checks that decide whether the opened object is acceptable. Opening an exclusive regular file by path and opening a file inside a held directory both need an on-disk, non-directory object with a single name, and each must close the handle and fail if it is not. The second also requires an owner check. These copies have already been written differently and can drift apart. The acceptance rule should live in one place, and both paths should behave the same except for the ownership requirement.

Today `File::openExclusiveRegular` checks the handle on its own. It requires `GetFileType` to report a disk file, calls `GetFileInformationByHandle`, refuses the reparse-point and directory attributes, and requires exactly one link. `Directory::openFile` instead calls `isPlainObject(handle, false)` and `ownedByThisAccount`. After their checks, both do the same thing: turn the handle into a runtime descriptor with `_open_osfhandle` in binary mode, close the handle if that fails, and return an empty `File`. So the duplicated part is the check-convert-close sequence, and the only real difference is the owner check.

I plan one helper that takes the handle and a flag for whether ownership is checked. It returns the descriptor, or it closes the handle and returns -1. Both callers then wrap the result in `File`. That is equivalent to returning `File()`, because the default native value is also -1. I use `isPlainObject` rather than the inline attribute test, since the directory code already relies on it. Before I commit to that, I need to confirm that `isPlainObject` covers everything the old inline test did: the disk file type, the refusal of reparse points, and a failing `GetFileInformationByHandle`. Otherwise `openExclusiveRegular` would quietly accept more than it does now. The visible part shows only its last step, which is not-a-directory with one link.

The helper has to sit after `isPlainObject` and `ownedByThisAccount`, in the same anonymous namespace. `openExclusiveRegular` comes earlier in the file, so I forward-declare the helper in an anonymous namespace near the top. I still need to check that the definition's surrounding block really is an anonymous namespace, so that the declaration and the definition name the same internal function. Ownership of the handle is the subtle point. On success the descriptor owns the handle. On every failure, including a failed `_open_osfhandle`, the helper closes it exactly once, so neither caller must close it again. The header already gains similar shared helpers on the POSIX side, one for locked exclusive opens and one for private directory holding, so this keeps the platforms parallel.

Tests should pin down the following. `openExclusiveRegular` still refuses a directory, a file with a second hard link, and a reparse point, and it does not care who owns the file. `Directory::openFile` still refuses a file owned by another account. Both return a usable `File` for an ordinary file, and repeated refusals leak no handles.